When the piper listens to the click on headphones, or has the speakers off, the microphone never picks the click up, yet the click suppressor keeps holding the recording back while it waits for clicks it will never hear. This adds latency and copying for nothing for the whole session. The suppressor should notice early on that the clicks are not being heard and then pass audio straight through. When clicks are audible, it should keep removing them as it does now. A reset should start the judgement afresh.

Today `addClick` queues every click the metronome reports, unless its sound is out of range or has no energy. While the suppressor is listening, `pass` copies each buffer into `mHeld`, runs `resolve(false)`, and releases only up to the point a pending or not-yet-found click could still reach. `remove` searches for each click and records a delay in `mDelays` only when `std::abs(match)` reaches `kConfidentMatch`. With headphones no match ever gets there, so `mDelays` stays empty, the search windows never narrow, and audio is held back all the time. The fast path in `pass` that only counts samples applies only when the suppressor is not listening.

My plan is to detect this automatically rather than add a headphones setting the user would have to remember. I'll count misses in `remove` only while `mDelays` is still empty. A click the microphone really hears should be heard at every beat, so once a single confident match has given a delay, later misses say nothing about headphones and must not switch anything off. After `kUnheardBeforeDeaf` (8) misses I set `mDeaf`. From then on `addClick` ignores new clicks, and `pass` takes the count-only path whenever nothing is held. The buffer held at the moment of switching still has to come out, so in the deaf case `pass` resolves, drops `mPending`, releases everything up to `mHeldStart + mHeld.size()`, and returns `mOut`. `reset` must clear both `mUnheard` and `mDeaf`. The header needs the constant and the two members.

A test should feed silence while clicks are reported. It should check that output is delayed before the eighth miss and returned unchanged, as the same pointer and count, afterwards, with nothing lost from the held stretch. A second test should check that a stream in which clicks are heard once and missed later never goes deaf. A third should check that `reset` brings suppression back.